Position and geometry time-history files written by the tool need to hold large values exactly. Site-grid coordinates in feet easily reach a million and more, so they must come out in plain decimals and read back unchanged. The same goes for negative prompt temperatures, fractional times on either side of midnight, and long project or microphone names that contain commas. Today nothing checks this, so a change in number formatting could quietly make these files lossy or unreadable for the tools that consume them. Both the exact file text and the read-back values should be pinned down.

The existing tests for the PTH and GTH writers use small, tidy numbers, so they would miss the case that matters most in the field: coordinates in feet of a million or more. If the writer streams doubles with default formatting, which is probably the case, six significant digits turns 1500000 into something like 1.5e+06 and loses precision on 12000000.25-style values. I need to confirm how the writer formats numbers and, if needed, switch it to plain decimal output that drops trailing zeros, so that 1500000, -0.125, 0 and -0.001 all appear as written.

For PTH I build a two-point history whose first fix sits at 86399.75 seconds and whose second sits at 0.25, so the time-of-day formatting is exercised at 23:59:59.75 and 00:00:00.25. The project name is long and contains commas and a slash. The expected ProjectName line has a blank after the keyword's comma, while the GTH line has none. I keep each exactly as the current writers produce it, and on read the PTH name must come back without that blank, equal to the original string. The TSPI file name is given with a directory and must be written and read back as the bare file name. Its date-time is empty because the file does not exist. Writing also sets lNumberRecords to 2 from the history count.

For GTH the interesting values are a negative temperature (-12.5), a microphone position with -1500000 in Y, range 250000.5 and a negative angle stored as float (-45.25). I chose values that are exact in binary, so the float and double round trips can be compared with plain equality rather than a tolerance. The microphone ID contains a comma, which checks that the reader takes the rest of the line and does not split on it. The PTH path has a directory and a space, and again only track.pth should survive. NumberRecords is taken from the header (7), not from the single point, and one other-record line is written after its count. I assert that exactly as the current behaviour.

The data row carries an eleventh value, the debug time 7.5, after the ten named columns. Reading it back leaves debugTime at 0.0. I record the row exactly as the writer lays it out today, because external tools read these files and a silent change in column count would break them. Whether that layout is right is a separate question from the formatting one here.

Both tests use FixedClock so FileDateTime is stable at 10/01/2005,13:04:05, and TempDir gives each file a fresh name. The crlf helper builds the expected text with CRLF line endings, so the whole file is compared byte for byte, not just a few fields.

If the formatting fix lands in the writer, nothing else in this test file needs adjusting. The earlier tests use small values that print the same either way, though I should run them to be sure that trailing-zero handling hasn't shifted anything like 0 versus 0.0. The reader side probably parses with a standard string-to-double conversion, which accepts both notations, so the read-back checks mainly guard the writer's exactness.